The message-window trial board is meant to show one clock line per second at speed 100 and a ball that prints "hello" and then hits a zero-division error. It does not do that. The clock reads @SimTime as if it were in seconds, but the run's time is in hundredths. The ball's statements are bare relations that are not tied to the run's start. The test also drives the ball by hand instead of starting a run, so it never checks what a user actually sees. The board should behave as described, and the test should exercise real runs, with and without the trace.

The trial board has two text parts. "Clock" does `sec = Floor(@SimTime); ?? sec;`. "Ball" sets y, prints "hello", doubles y into x, then divides by zero. The test compiles the tree with its own TProgF and calls `prog.RunPartCode(ball, false)` directly. It then checks the printed line and the error, and in trace mode it checks lines tagged `<< 関係式の更新による実行`. The comment promises whole seconds, one line a second at speed 100. The run's time is in hundredths, though, so `Floor(@SimTime)` changes far more often than once a second. The clock therefore prints a burst of lines instead of a steady tick. The fix for that is `Floor(@SimTime / 100)`, and I'll say "hundredths" in the comment. I'm also writing the print as `shown = ?? sec;`, so the print sits inside an assignment the same way the ball's does.

The ball's problem is that the test never runs it as part of a run. Calling RunPartCode by hand proves the statements print and fail. It does not prove what the message window shows when someone presses start, which is what the env-var trial path exists for. I'd rather drive `sim.StartRun(board.get())` and `sim.StopRun(true, true)` and read the queue. With real runs, the ball's statements need a reason to run exactly once at the start. Wrapping them in `if (@SimStart) { ... }` gives that, and the print becomes `s = ?? "hello";`. I could have kept RunPartCode and only fixed the clock. That would leave the trial board untested as a running board, and it would keep asserting trace reasons that a real run may not produce.

Compiling moves into TrialBoard itself, through a temporary `TProgF().CompileTree(board.get(), false)`. The fresh board built for the `TARMOLA_MESSAGE_TRIAL_BOARD` path then comes out compiled as well, and it probably was not before. The test keeps `ASSERT_TRUE(board->CompileErrors.empty())`. It constructs its own `prog` only afterwards, to reset `ErrorFlag` between runs. Whether two TProgF instances share state needs a look, but resetting the flag this way is what the old test already relied on.

Several edge cases shape the assertions. Starting a run may let the clock print too, so for the first run I only check that the queue begins with the ball's `(2) > hello` line followed by the `>> ゼロ除算エラー` line, using a prefix match. The line number stays 2, because the if-block's print sits on line 2 of the new text. With the trace on, the output should start with a `|-path(1) ` entry. It should also contain the nested `|-|-path(2) if((@SimStart)){s = ?? "hello"; << If変数 (@SimStart) による実行` line. I keep the other checks loose: the hello line, the text `z = x / 0;` somewhere, and the error line. I stop the run after each phase so nothing keeps ticking into the next check.

The test should pin down three things. A real run start prints hello and then the zero-division error, in that order, at the head of the queue. Trace mode names the if-variable as the reason the block ran. Both runs stop cleanly.